When a user opens an e-filing JSON or XML file with Talvex, for example from the file manager, the launcher does nothing with it, so the user has to import it by hand. Opening such a file should import it into a client's report for the year shown in the launcher, with the user choosing the client and confirming the overwrite. The client list should then reflect the change.

The launcher already lists clients and opens reports, but it has no way to take in a file the program was opened with. The import work is in the new OpenWith helper. It checks the extension, asks which client to use, warns that the data will be replaced, selects the client and year, and then runs either the JSON or the 3CEB XML importer. It returns true only when the import succeeds. So the launcher only needs a public entry point that passes m_host, the file, and the year key from m_year's current data. It should not copy that flow.

After a successful import I reload the clients with loadClients(m_host.Temp_Code()), just as other launcher paths probably do. That way the selection and list reflect what the import changed. On a refusal, a cancel or an error, the helper returns false, so I do nothing. Whatever code hands the opened file to the launcher still needs a look. A test should pin down that the list reloads only when the helper returns true.